In the board view test for a burst of notices, the wait for the reload throttle to drain uses a Qt Test macro inside a GoogleTest fixture. If the wait times out, the failure is not reported through GoogleTest. The test should fail cleanly and stop at that point.

The test fires a burst of notices. It checks that at most one reload has happened and that the throttle is still pending, then waits up to 5000 ms for the throttle to drain. After that it checks for at most two reloads, that the selected row is number 30, and that the main window is alerting. The wait uses QTRY_VERIFY_WITH_TIMEOUT. That is a QtTest macro: on failure it records a QTest failure and returns from the function, so GoogleTest probably never sees an assertion failure. The later checks are skipped, and the test may well be reported as passing.

I'll call QTest::qWaitFor with the same predicate and timeout and wrap it in ASSERT_TRUE. The event loop is still pumped while waiting, and a timeout becomes a fatal GoogleTest failure that stops the test before the later checks run on a half-finished state. I'm choosing ASSERT over EXPECT on purpose, because the remaining checks only make sense once the throttle has drained. Other QTRY_ or QVERIFY uses in gtest fixtures probably deserve the same look.